Measuring and cutting text is fast only for plain ASCII runs. Lines made of box-drawing, block-element or braille characters, as in frames, borders and charts, go cluster by cluster through the full scanner. These should be taken in bulk too, with exactly the same widths and cut points as today.

Today SkipPlainASCII steps over printable ASCII bytes only while the next byte is also printable ASCII. It always leaves the last character of a run for Next, and it counts bytes, which equal columns only because each one is one column wide. Frame characters such as ─, ╯, ▟ and ⣿ are three-byte sequences starting 0xE2, and they always fall through to Next. I want to widen the fast path to them, so the count has to become columns and no longer bytes. I use frameCharacterAt and frameCharacterWidth for their widths. The cap becomes maxColumns, and the function becomes SkipSimpleClusters. A character may be taken when what follows it is another simple character, any ASCII byte, or the end of the text. Grapheme rules join these only to marks, joiners and the like, none of which is ASCII or a frame character. A non-ASCII byte after it that is not a frame character stops the run.

A wide character that would overrun the cap must stop the run rather than be split. The callers need updating. Width passes no cap. WidthExceeds passes limit minus line plus one. AppendCutLine can no longer test the return value, because a zero-width frame character advances without adding columns. It has to compare scanner positions instead. The test should build random mixes of ASCII, frame characters, combining marks, joiners, escapes, truncated sequences and wide glyphs. It should check that Width and the cut match a cluster-by-cluster sum from Next.